Today the relay serves one device per process. Anyone with several serial devices has to start and manage one process each, and each needs its own options. I want one process to serve every device listed in an INI file, one section per device, passed as `--devices FILE`. It should run without a window, because there is no sensible single window for many devices.

Options that describe one device (port, listen, serial line, peers, TLS, capture, link) belong in that file. They must be refused with a clear message when combined with `--devices`. Options every device shares (config folder, metrics, headless) should still work.

The parser is driven by one table, `Options`, whose rows hold a name, short letter, value name, help text and a `take` function. `parseCommandLine` walks that table in order. For each option the user set, it calls `take`, which fills `CommandLine` or returns a problem that becomes the error. The same table drives `--help`, so a new option is one new row plus its `take` function. There is nothing yet that says which options describe a single device and which describe the whole process.

Adding `--devices` itself is simple. `takeDevices` refuses an empty value with "--devices needs a file.", stores the path in `devicesFile`, and sets `headless`. Setting `headless` is what makes "implies --headless" true without another check elsewhere. The row goes right after `headless` so the help reads sensibly. It is not a per-device option: it is the one that excludes them.

The harder part is ruling out the per-device options. I could check a hard-coded list of names in `parseCommandLine`, or add a test to every `take` function. Both spread the knowledge out and would drift when someone adds an option later. Instead I'll give `OptionRow` a `perDevice` bool. The classification then sits beside each option's help text, and one check in the loop covers them all. I'll write the value out on every row, even the false ones, so each row shows a decision rather than silently taking a default.

The split is as follows. Per-device: open, listen, baud, framing, flow, listen-address, allow, capture, rfc2217, server-peers, kick-oldest, the three TLS files, and the four link options. Shared: help, version, headless, devices itself, config-dir, metrics, metrics-tls, list-ports and json. The TLS certificate and key are per-device because the servers use them, even though metrics-tls reuses them. Whether the multi-device runner can give metrics its TLS material from the file still needs a look.

Order on the command line must not matter. So I read `parser.isSet("devices")` once before the loop, rather than relying on whether the devices row has already been taken. The conflict check runs before `take`, so the user is told about the combination, not about a value the option would have rejected anyway. The message names the offending option: "--devices and --NAME cannot be combined: each device's settings are in the devices file." The loop follows table order, so the first conflicting option in table order is the one reported. The devices row comes before every per-device row, so an empty `--devices` with, say, `--open` reports the missing file. Beyond the parser, `CommandLine` needs a `devicesFile` field. The code that starts the relay has to read the INI file and run one relay per section, and that still needs to be written or checked.

Tests should cover several things. The help listing now has `devices` right after `headless`. A bare `--devices FILE` runs, with `devicesFile` set and `headless` true. It is also accepted alongside `--headless`, `--config-dir`, `--metrics` and `--metrics-tls`. An empty value gives the needs-a-file error. Every per-device option, placed before or after `--devices` in alternating order, fails with the exact combination message, leaving `devicesFile` empty and `headless` false. For `--link` I'll pass `--link-device` too, so the only thing wrong is the combination.